Closing a monitor window through close_window can crash or misbehave when it is reached from the Quit button, because the window and the button are destroyed while that button's click handler is still running. Closing should work from any path, and the owned-window Quit logic shouldn't be duplicated.

Right now close_window calls stop_timers, then hides and immediately destroys the window with gtk_widget_destroy. on_Quit, for the _owned case, avoids calling close_window and repeats its logic by hand: it stops timers and calls destroy_later on the window. The comment there explains why: the Quit button is still in use after the handler returns, so the window cannot be destroyed synchronously. close_window does not respect that rule, so any caller that reaches it from inside a button handler tears down a widget that GTK is still using.

I'll make close_window itself use destroy_later, keeping the same explanatory comment, and have on_Quit call close_window for the owned case. The duplication goes away and the deferred destroy becomes the single behaviour. The non-owned branch still goes through delete_later. I'll drop the explicit gtk_widget_hide. Destruction now happens later, so the window may stay visible briefly; I should check whether destroy_later hides it. Other callers of close_window should be looked at. They probably tolerate deferred destruction, since on_window_destroy presumably handles the cleanup. A test should click Quit on an owned monitor and confirm there is no crash, and that the window is destroyed once the main loop runs.